When a settings save fails after the user has already left the device's settings page, or its pages are gone, the failure is silently dropped. The user thinks the change reached the device when it did not. They should still be told that saving failed, with the toast naming the device.

Today every failure callback, such as writeGeneral, bluetoothEnable, setProvisionWithUrl, osdView, writeCameraExtension and the tracking writes, checks the QPointer `self` and returns or skips when the controller is gone. recordNotSaved is a member, so it can only run while the page lives. It also returns early when the write's page is not a QOVAReadGate. In both cases nothing is said to the user. I'll make recordNotSaved static and pass it the QPointer. The decision then sits in one place and the callers can call it unconditionally. When `self` or the gate is gone, there is nothing to put back or read again, so it only shows settingsToast(false, "NOTIFICATION_TIP_SAVE_FAILED").

One Save can fire several writes, so I'll keep a static QPointer to that toast and only raise a new one when the last is gone or hidden. writeGeneral's "Reject" path still needs `self`. setAudioStereo goes through miscellaneousNotSaved, so its dead-controller branch needs a fallback to recordNotSaved with an empty readAgain. The existing toast test should first wait until no notification window is visible, since only one failure toast shows at a time.